When a reply carries bytes that are not valid UTF-8, such as an unknown command name, a parser quoting the request body, or a returned part, the dispatcher throws while writing the answer. On the desktop that ends the process. The answer should always be written, with each bad byte or sequence shown as U+FFFD.

Writing the answer for a `Sonuc` (a success with `sonuc` and `parcalar`, or a failure with `hata`) probably goes through the JSON library's dump. That dump throws on invalid UTF-8. An unknown command name is echoed into "bilinmeyen-komut: …". Error texts often quote user input. Parts are a `json::array` that may hold any string. So any stray byte reaches the dump unchecked, and the exception escapes the answer path.

I want invalid bytes replaced, not escaped or dropped, so the client still gets a readable message. The project already has a repair helper, `utf8_onar`, which treats overlong forms, surrogates and values above U+10FFFF as invalid, so I should check whether it can be reused here. A lone `\xc3` before a space must become one U+FFFD, with the space kept. A surrogate such as `\xed\xa0\x80` must come out as valid text ending in U+FFFD before " son". The test stays loose on how many replacement characters a surrogate yields. It should pin down the exact reply for `"\xff"` as a command name, confirm a failure reply parses as JSON, and check the exact success reply where a part holding `\xff` becomes `"\uFFFD"`, with `null` left as it is.